The main window opens at 750 × 550 even on screens with no room for that, so its frame and menu can run off the screen. Printing into a PDF also proposes no useful file name. Wanted: the window fits its screen, and the print dialog suggests a sensible report file.

Today resetClientSize sizes the client area for start-up and New without regard to the screen. FormResize's floor of 600 × 400 can likewise exceed a small screen. I want one measure, clientRoom, for the largest client area whose whole window (frame and menu bar included) fits the screen's room for windows. leastClientSize caps the 600 × 400 floor by that room, and resetClientSize takes the lesser of 750 × 550 and the room. keepOnScreen shrinks a window that is already too large, for example one restored or moved to a smaller screen. The layout test that checks grid heights needs updating, since the tables now end 5 pixels above the bottom of the 550-pixel client area instead of taking their full row heights.

For printing, SpeedButtonPrintClick should pass a proposal to dialogs_.print. The proposal is the data file's name with ".pdf" in place of ".plv", in the data file's folder. With no data file, proposedReportFile uses proposedFileName in SaveDialog1's initial folder. An empty base becomes "report". A bare root path keeps "/" as its folder. A relative folder is made absolute, because the dialog would otherwise probably resolve it from the home folder. When the dialog is shown again, it should propose the file chosen last, taken from the printer's output name. ScriptedDialogs should record each proposal in printFiles so tests can check these cases.